The sources are formatted by hand and inconsistently. Trailing comments sit at varying distances from the code, include groups run together, and long expressions wrap at different widths. Bring the whole tree to one uniform layout so that formatting stops cluttering reviews and diffs.

In this header the Qt includes run straight into the standard `<vector>` include with no break between the groups. The trailing comments on `code` and `text` in `QuestionRow` are pushed out with a run of spaces to line up by eye. The other sources have the same drift: trailing comments are spaced differently, namespace-closing comments use a single space, and long `QTest::newRow` chains and `sqlite3_prepare_v2` conditions are wrapped at different widths. Fixing these one at a time by hand would just drift again.

So I apply one formatter configuration across the project instead of hand-editing this file alone. It separates include groups with a blank line and puts a fixed three spaces before every trailing comment, including the `} // namespace` closers. It also uses a wide column limit, which lets short `newRow` chains sit on one line. Nothing semantic should change: no members, types or strings. The existing tests should pass exactly as before, and that is the check I rely on.